When windows are printed, text in the fixed-pitch cell font comes out many times wider than on screen. The letters spread far apart, so columns no longer line up and text runs off the page. Printed text should keep the same width relative to the window as it has on screen, whatever the font.

drawWindow already rescales the font's point size when the painter's device has a different logical DPI from the window. It does this only when the font is sized in points. A fixed letter spacing is different. The fixed-pitch cell font probably carries an AbsoluteSpacing value so that each advance comes to a whole pixel. That value is measured in device units, so on a printer it is counted in the printer's much smaller dots. Multiplied across many characters, the spacing blows the line wide.

I will scale the absolute spacing by window->logicalDpiX() over the device's logicalDpiX(). I use X here because spacing is horizontal, whereas the size correction uses Y. The rescale applies only to AbsoluteSpacing, and only when the spacing is nonzero and a device exists. Percentage spacing already scales with the font and is left alone. A test should print a window to PDF and compare the printed text's width against a mark placed where the text ends on screen. It should cover the fixed-pitch font plain, bold and set in points, plus the form font, with a tight tolerance.